The scan dialog only shows a status line. The program's answer to each scan (accepted, warning, refused, or a note) is only spoken, so operators who cannot hear it, or who missed it, get nothing on screen. The answer should be shown prominently, with its kind clear without relying on colour, plus a short record of recent answers. Screen-reader users should also be told of each answer.

Today the Qt scan dialog header declares only a status label, the typing label and the Close/Cancel buttons, and it overrides Open, NextLine, ShowStatus and Close. The presenter interface is gaining ShowAnswer, which by default does nothing, so the Qt dialog has to override it to show anything. I'll give the dialog a large verdict label and an icon label beside it, for the latest answer. The kind is carried by three things at once, a word, a standard icon and a background colour, so it never depends on colour alone. Under them goes a list of the last answers, capped by a constant of ten, with older entries trimmed off the end.

The list must not take focus, because the scanner's keys have to stay with the dialog. The same goes for the verdict label. Each answer should also be raised to assistive technology as an alert, whatever has the focus. A test should check that the history keeps at most ten entries, newest first, and that each entry carries the scanned code when there is one.